The resource pack's check for "changed since opened" can misreport. Its CRC-32 is made on a background thread after opening. If the file moves during that digest, no CRC is kept, so a later touch or a backup tool's new timestamp over identical bytes cannot be confirmed. A read that lands during a copy in place sees an empty or half-written file and calls the pack damaged or resized when it is only mid-copy.

Wanted: a pack whose bytes are unchanged keeps reading under any new time. A pack is called changed only once it has settled into other bytes or another size. Tests must be able to reproduce these races deterministically.

Today `load` opens the file, reads the index, and hands a digest job to a `platform::WorkerThread`. The shared `Watch` holds the file, an atomic stop flag, and a condition variable with a `digested` flag. It also holds `atOpen` as an optional CRC, left empty when the file moved while it was digested. `waitForDigest` blocks on that, and `stopDigest` sets the flag and joins the worker when the loader is cleared or destroyed. When a read sees the stamp move with the size unchanged, `sameBytesAsOpened` compares against `atOpen`. If that was never produced, there is nothing to compare with. A read that arrives before the digest finishes is in the same position, unless it waits on it.

There are two separate faults. First, the reference CRC is not guaranteed to exist, and it is made concurrently with everything else. Second, every check is a single snapshot. A copy in place truncates the file and then rewrites it. One look at that moment shows another size or a bad header and turns it into a permanent `PackUnreadable` (changed), although a moment later the file holds the very same pack.

I want to drop the background job and digest at open time. The pack comment puts this at a few milliseconds for the shipped pack, so start-up does not really suffer. The index and the CRC only count if the file held still across both. Otherwise the file is opened and read again, up to `MAX_READS` times, before it is given up as changing. Then `atOpen` is a plain `std::uint32_t`. `Watch` loses its atomic flag, condition variable and shared file, and becomes a `unique_ptr`. Its mutex stays, because reads come from both the main thread and the asset library's worker. `stopDigest`, `waitForDigest` and the `WorkerThread` include go away, so the destructor can be defaulted. `clear` now resets `_watch` alongside `_file`.

Settling needs its own rule. A helper waits until the file's stamp has stayed the same across a number of consecutive pauses, and refreshes the stamp as it goes. It gives up after a limit, or when the stamp cannot be asked. A pack is called damaged or of another size only after it has held still for `SETTLE_PAUSES` pauses, and it is waited on for at most `MAX_PAUSES`. A new time over the same size is re-digested the same way, repeating until the file held still during the digest. Only a CRC that differs, read from a settled file, yields the changed error. A short read still raises `PackUnreadable`.

`RandomAccessFile::digest` loses its stop pointer and takes a `beforePiece` callback given the offset read so far. The loader forwards it to a new protected virtual, `digesting(done)`. Together with a protected virtual `pause()` (5 ms by default), a test subclass can rewrite the file at an exact point inside a digest, or between settle checks. No sleeping or racing a real thread is needed for that. The header comments on the class and on `load` need rewriting to describe this, and any callers of `waitForDigest`, probably tests, must be updated.

Tests should pin down these cases. The file is changed mid-digest during `load`, and the index is read again rather than trusted. A touched pack reads on. A pack rewritten with the same bytes at a new time reads on. An empty or truncated file that settles back into the same pack is not reported. A pack settled into other bytes of the same size, or into another size, raises the changed error naming the pack and the asset. A shared on-disk fixture with the pack, an equal-sized other pack, and install and touch helpers keeps these tests short.